The particle morph's random jitter should be drawn once per frame by the frame driver, on the same schedule whether or not the scene ends up drawn. That way the shared random sequence no longer depends on which scenes draw. The morph tests and benchmarks still need to drive the scene the way a real frame does.

Today CaptureAt sets DemoTime, resets the shared generator and captures ParticleMorph directly. The jitter test sets DemoTime to 470 again and captures a third frame, expecting it to differ from the earlier one only by jitter. Those tests rely on ParticleMorph pulling its jitter from the generator as it draws. Once the frame driver takes the jitter up front, that changes. The driver's step picks the glitch moment if the time is in the glitch window, then takes the particle jitter for the time shown. The scene only reads values already taken. A test that calls ParticleMorph alone would then see stale or empty jitter.

So each test capture has to take the jitter itself, after ResetRandom and before CaptureQuads, to keep the order a frame uses. The repeat capture at 470 must take fresh jitter too, or it would match the earlier frame. I call TakeParticleJitter directly rather than the whole frame step, which keeps any glitch draw out of these tests. The benchmarks loop on ParticleMorph, so they also need a jitter take each iteration. The tests should still check that the sprites sit on the spline at 470 and that the frame differs by jitter alone.